Opening an SBK schematic and reading its page's Circuit stream copies that stream out of the compound file, so a large page is held twice in memory while the file's buffer is still alive. I want the reader to be able to hand over the stream's bytes without that duplicate. The result must stay byte-for-byte identical to the normal read, with the same error messages, including for damaged or looped chains.

Right now readChain walks the FAT or mini-FAT chain and appends each sector's bytes into a fresh vector. The schematic reader keeps the CompoundFile alive until read returns, through all the scans, so the file buffer and the copy exist side by side. My plan is to split the walk into chainPieces, which only records offset/length pairs and keeps every check: the cycle check, fits against the source size, the size limit and "chain too short". Then readChain copies those pieces, and a consuming takeStream on an rvalue file moves the pieces to the front of bytes_ and trims the buffer. The schematic reader then moves its file into takeStream and drops it before the scans start. Moving pieces in place only works if no move overwrites a piece that has not been moved yet. A chain that points back to an earlier sector, for example to the first FAT sector, breaks that, so gatherInPlace must detect it and fall back to a copy without touching the buffer first. Mini streams probably also need to go through the copy path.

The test has to show that takeStream equals readStream, in both bytes and error text. It should cover a file whose chain is in order, one whose chain runs backwards into a FAT sector, and one with a looped chain. It should read a large stream, a small one, a bare name and a missing name. It should also confirm that the backwards case really yields different bytes, so the fallback is actually exercised. The fuzzer should make the same comparison on every page stream.